Several test fixtures each carry their own copy of the steps for laying a card into the current trick: setting the trick seat, the led card and the winning card, and bumping the count. They also copy how the hand and play context are built before a play. These copies can drift apart. The tests should share a single version so that trick setup stays consistent everywhere.

This fixture's lay(seat, slot, card) does everything inline. It works out picture = 5*seat + slot, writes the card, and marks the picture Played. It records the picture in trickSeatCard and sets ledCard when trickCardCount is 0. It compares CardValue against the current trickWinnerCard under the led suit to update the winner, then increments the count. Another play test fixture has the same body, differing only in that it does not assign a card. So the common part is everything after the card is placed. I'll keep the card assignment here, then hand the picture to the shared testing::layCard from the tests/players/trick_setup.h header, which the other fixture will call too.

The order matters. The card must be on the picture before the shared helper runs, because the winner comparison reads CardValue of that picture. The helper has to mark the picture Played and handle the first card of a trick by setting ledCard before ledSuit() is read. A good test pins down that ChooseCard still sees the same trickWinnerCard and ledCard after mixed-suit lays, including a trump beating the led suit.